The comment in TtyDevice::Write about dropping input after a write is misleading. It only warns about a drain that returns late. It says nothing about one that returns too soon, such as from a virtual port or a buffering adapter. In that case the start of the reply can be thrown away too. The comments on the tty and Windows COM ports should state the real rule, the same way in both.

TtyDevice::Write ends by calling DropInput only when purgeAfterWriteIsTimed holds and InputPurgeIsSafe accepts the time since start for count bytes. The current comment frames this as "only while no reply can have begun" and names the line time plus the 3.5-character silence. It warns only about a late drain. That misses the other failure. If the drain returns well before the request could have gone out on the line, the request may still be leaving, and whatever arrives soon after is probably the reply itself. A purge then would cut its start.

I am rewording the comment so it describes a window: purge only when the drain shows the request has just left the wire, and skip it for a drain that comes back sooner or later than the line time. ComDevice::Write gets the matching wording about FlushFileBuffers, so the two ports read alike. The code line itself stays as it is. I still need to check that InputPurgeIsSafe really rejects an elapsed time shorter than the line time as well as a longer one. If it does not, that logic needs changing too. A test should check that it returns false for a near-instant drain and for a late one, and true only just after the line time.